When an image write fails, the worker leaves an address-list file (named after the image count, such as "5.txt") in the album folder. Today that list is taken from whatever rows the program held when the album's target was built, not from the batch the worker is actually downloading. The two can drift apart, and the same addresses are kept in two places. The list written should always come from the worker's own batch, and a list that already exists must still never be overwritten.

At present `albumTarget` builds an `AlbumTarget` whose `addressList` is `albumAddressList(*program.rows.batch())`, computed once when the target is made. `leaveAddressList` later writes `target.addressList` if the folder stands and the list file does not exist yet. The worker, though, receives its `ImageBatch` separately. So the target carries a snapshot of the rows, the worker carries another, and nothing ties them together. If the rows are refilled between building the target and the failed write, the file could describe a different album than the images being fetched. Building the list eagerly for every target is also wasted work when no write ever fails.

I'd rather drop `addressList` from `AlbumTarget` entirely and have `leaveAddressList` take the `ImageBatch` and call `albumAddressList(batch)` only when it actually writes. Keeping the field and syncing it with the batch would still leave two copies of the same data. `downloadImageRow` already has the batch, so it only needs to pass it along. `albumTarget` then just builds root, folder and image count. The early return when the list file already exists stays as it is, so an existing list is still never replaced. I'll probably also clear out `hasAlbums` and `cleanUpOffered`, which look unused, after checking their callers.

The tests must stop building targets with the list. In the failed-write test, the "changed" case should now alter the batch (its fifth address) rather than the target, and still expect the file to keep its first contents. In the rows-changed test, I'll take `albumAddressList` of the worker's own rows before the rows are cleared and refilled with another album. Then I'll check that the file holds exactly that list and that it starts with the first image's address.